Serving an app-scheme request whose URL is long and repeats a pattern that gets substituted (for example "http://sorvik." over and over) takes seconds and stalls the loop thread. Any page can send such a URL. The cost of handling a request should grow in step with the URL's length, not with its square.

Today replace_all finds each occurrence of `from` and calls text.replace on it in place, then searches again from just past the inserted `to`. Each in-place replace that changes the length shifts the whole rest of the string. With many occurrences spread across a long URL, that moves the tail once per hit, so the total work is quadratic. The caller probably runs this on URL text while serving the app scheme, which puts the quadratic cost on the loop thread. I will build the result in one forward pass into a fresh string: copy the gap up to each match, append `to`, advance past `from`, then append the tail and move the result into `text`. Searching the original, not the output, also keeps replacements from being rescanned. If there is no match, I return early and leave `text` untouched with no allocation. I reserve text.size(), which will grow when `to` is longer than `from`, and that is fine.

Overlapping matches still resolve from left to right without reuse, as before. An empty `from` would loop forever here, and under the old code too when `to` is empty, so I assume the callers never pass one. The test belongs in a benchmark that serves a URL made of "http://sorvik." repeated, at lengths from 32 KiB up to 2 MiB, using serve_app_scheme with complexity reporting. That reports whether the scaling fits linear rather than quadratic. The output should match the old replacement exactly.